When the serial line is lost during a poll, the tool only says how long it will wait for the device to come back. It does not say what it is waiting for. If a different adapter or a reused terminal appears under the same name, the user is not told why polling does not resume. The tool should report what it is waiting on and what it sees while it waits.

Right now OnLineLost in RunPoll prints one message. It names the device from LineDevice() and the wait time from o.waitBack. If there is still work to send, it starts the giveUp timer. After that the user hears nothing until OnLineBack fires. The library apart from this file probably refuses a device that appears under the old name but is not the same hardware. That refusal is invisible here, so the user sees a silent wait and then the give-up. I want the lost message to end with the text of s->LineWaiting(), which describes what the line is waiting for. I also want a new OnLineWaiting handler that just passes that text on each time the state changes.

Both messages come from the same LineWaiting() text, so the wording lives in one place rather than being rebuilt in RunPoll. OnLineWaiting should not touch giveUp, because only OnLineBack stops the timer. A foreign device therefore still runs into the original deadline. OnLineWaiting and LineWaiting must exist on TqvModbus, and I still need to check that they do. A test should unplug the adapter, attach a different one under the same device name, and check two things. The tool should say so, and it should not resume polling before the give-up.